Our settings pages (General, GuideLines, Grid) can only be shown inside the property sheet. We want a tabbed dialog that shows General and Grid inside a tab control, one page at a time, with each page placed below the tab band. Switching tabs should swap the visible page. Pressing OK should close the dialog and apply what each page accepts. A page that rejects a value should still show its usual error box and leave the old setting in place. This gives a simpler, single-window way to change settings.

Today CDlgSystemSet, CSystemSetDlg and CGridSetDlg all derive directly from CKxPropertyPage. They are built with their template ids (334, 495, 247), and their OnCommand fallbacks call CKxPropertyPage::OnCommand. Nothing lets a page make its own window as a child of some other window, such as a tab control, and then size and initialise itself there. That is what a tabbed host needs.

I'll add a thin intermediate class, CSettingsPage, derived from CKxPropertyPage, and have the three settings pages derive from it. CAboutDlgNew stays on CKxPropertyPage, since it holds only static texts and is never hosted. The class adds one method, CreateChild(pParent, rect). It builds the window from GetTemplateID() as a WS_CHILD of the parent, moves it to the rectangle, and calls OnInitDialog so the page fills its controls the same way it does in the sheet. It returns FALSE for a null parent or when creating from the template fails. I prefer this to putting the method on CKxPropertyPage, which would reach every page including About. It is also better than copying the same steps into each page or into the host dialog. The OnCommand fallbacks in all three pages must now go through CSettingsPage::OnCommand so the chain stays correct.

A test should open the tab dialog and check several things. Both pages exist, and General sits at kInset from the left and kTabBand + kInset from the top of the tab control. Only General is visible at first, and only Grid after selecting tab 1. Grid shows the drawing's spacing "6.000". Set the General angle to 150 and enter an invalid horizontal spacing of 1 in Grid, then press OK. The dialog should still return IDOK and apply the angle. The spacing should stay 6.0, and exactly one error box should read "Error in setting horizontal point space, please reset!".